The umbrella header for the IPP substitute layer offers no box, morphology or rank filters, so code that calls the IPP box filter, morphology or rank routines through it cannot compile against our OpenCV-backed replacement. Those filter families should be available through the same single include as the rest.

This header is an aggregate that includes each platform/ipp piece in alphabetical order: arithmetic, channels, color, convert, gaussian, lut, memory, point, resize, signal, transpose and so on. Callers include it rather than the individual headers. The box filter is now implemented over OpenCV in row strips, with ippiFilterBoxBorderGetBufferSize and ippiFilterBoxBorder_32f_C1R, and the status enum gains ippStsMaskSizeErr, ippStsAnchorErr and ippStsZeroMaskValuesErr for mask and anchor checks. Morphology and rank headers are probably coming in the same way. None of them is reachable through this header yet.

I am adding ipp_box.h, ipp_morphology.h and ipp_rank.h here in alphabetical place rather than having callers include them directly, so the single-entry convention holds. ipp_strips.h says it should be included only from .cpp files, so it stays out of this header. A test should include only this header and call ippiFilterBoxBorder_32f_C1R, to show the declarations are reachable.